Tests that tick items in a multi-select combo box's popup are flaky on the headless test display. The popup can close before the test uses it, so the helpers reopen it in retry loops. Tests should open the popup once and have it stay open, without retries.

Today flipInPopup in this helper file calls showPopup, pumps messages, tries chooseInPopup, and on failure dismisses and tries again, up to 10 times. Another test file has its own copy that allows 40 attempts and pumps more messages each time. The old comment names the cause. The test display has no window manager to give the popup window the focus. With none of the program's windows focused, the framework takes it that another program has come to the front and closes the popup at its next check. Retrying only hides that race, so the loop is no real fix.

I'll add focusPopup to the shared zortest utilities. It grabs the peer's focus for the active popup window right after showPopup and before the message loop runs again. Then one open and choose is enough. The other test file drops its duplicate and uses dialog_test::flipInPopup. A test should pin down that one flip reliably toggles the tick.